A 3D node keeps a raw scene-manager pointer as its check on whether its scene node still exists. If a renderer is closed and a new one is opened, that check can wrongly pass, and the node then works with a scene node that is gone. Each 3D node should reliably know whether the renderer that made it is still the one open, so that releasing or using it after a device restart never touches freed scene objects.

Today CNode3D stores m_Scene, the ISceneManager it was made in, and treats "same scene pointer" as "scene node still alive". A closed device takes its scene graph with it. A new device can probably hand out a scene manager at the same address, so a pointer compare is not enough. The scene-made nodes are also not grabbed: the billboard is dropped after creation, and cube or sphere nodes are never grabbed. The node's only hold on them is the scene graph's reference. I'll replace m_Scene with m_Generation and record g_VideoDevice.Generation() at Create time. That counter changes whenever a renderer is made or released, which a reused address cannot fake.

A private SceneAlive() will require a non-null m_SceneNode, a matching generation, and a live RendererScene(). In Create, billboards keep the reference that new gave them, and cube and sphere nodes get grabbed. ReleasePhysics and the other users of the scene node still need a look, so that Release drops the node only while it is alive. A test should create a node, close and reopen the renderer, then destroy the node without a crash.